The station-file lint misses problems the driver cannot cope with. A station name longer than the driver reads makes the login fail, and a line longer than any frame the driver receives cannot be used, yet lint either says nothing or reports whatever the parser makes of it. A file without an address line passes silently, although that station then answers as address 1 whatever it is asked as. Parse errors reported when a session loads a station file also read differently from lint findings. Lint should catch these cases, and both paths should report errors the same way.

Today `LintStationFile` hands the text to `omcsim::ParseStationConfig`. If that throws a `ConfigError`, it strips a leading "line N: " from the message and returns one finding. If the parse succeeds, it walks the lines and flags addresses over 999, passwords longer than 6 characters and missing buffers. `Session::ParseStation` handles the same exception with its own formatting: origin, optional ":line", then the raw `e.what()`, with the "line N: " prefix left in. So one parse error reads two different ways depending on the path that hit it.

I'm moving the exception-to-finding conversion into `StationFileFinding` so the session can throw `UsageError(ShowFinding(origin, StationFileFinding(e)))` and print exactly what lint prints. I'll also pass the message through `Escape`. The error text can quote file content, probably including control characters, and a finding shouldn't write those to the terminal raw. `ShowFinding` will print the file through `ShownName`, the way `Session::LineName` now prints paths, so both paths show names the same way.

The length checks look at the raw text before any parsing. That matters because I don't know what omc-sim makes of a very long line: it may accept it or give an error that hides the real cause. The cause is the driver's limits, which are 99 characters for the name token (kNameSize less its terminator) and 3000 for a received frame. I scan by hand, counting lines from 1, and find the key with `find_first_not_of(" \t")`. A line counts as a name line if its key is "name " and the key starts before the line's end. That also covers blank lines, where the key search stops at the line's end or returns npos. A name line is flagged when its whole length exceeds kDriverNameMax + 7, allowing for the key and a little spacing around the value. Any other line is flagged when it is longer than 3000. A name line that is merely long doesn't also get the frame finding, because that branch is an else. If any length finding exists, I return before parsing so the user sees the real cause first. A final line without a newline is still checked, since the scan ends at the text's end. A '\r' counts toward the length, which is a little conservative.

For the address, I set a flag whenever the line walk meets an "address" key. I rename the local parsed value to `given` so it no longer shadows that flag. If the walk ends with no address line, I add a finding at line 0, which `ShowFinding` prints without a line number, because it belongs to the whole file. I chose this over making the parser require an address, because files without one do load and work; they just misreport.

Every caller of `ShowFinding` now gets shortened names. `Session::ParseStation` already runs lint on non-built-in files unless quiet, so the new findings reach session users too. Callers and tests that match exact error text need a look.

Tests should pin down several things. A name line of exactly kDriverNameMax + 7 characters passes and one character more is flagged. A 3000-character line passes and 3001 is flagged with its length in the message. A long line stops the parse from being reported. A file without an address yields the line-0 finding, shown with no ":N". A parse error reads the same through lint and through `Session::ParseStation`, with the "line N: " prefix stripped and the message escaped.